Link nodes in a large table get a heap "rare" block as soon as any uncommon field is set. Today that block always carries the whole page part: the page counts, the children array and the children's referrer. So a link that only needs one small extra, such as a folder entry's date, an own referrer or a POST description, also pays for all the page fields. That wastes memory across big tables where pages are a small minority. I want such links to cost little, while pages keep working exactly as before.

Right now CRareParts inherits from CPageFields and also holds m_children and m_linksReferrer next to the rare per-link extras: post description, form, own referrer, error detail and the like. Rare() makes that whole struct on first use, and PageFields() just returns Rare(). So setting any one rare field allocates a full page record, children vector included. The header comment says pages are a small part of a large table, and those are the nodes that should carry page data. Every other node that touches Rare() is paying for them.

My fix is to split the page part into its own struct, CPageParts. It derives from CPageFields and holds m_children and m_linksReferrer. CRareParts then owns a std::unique_ptr<CPageParts> m_page next to the per-link extras. PageFields() stops being an inline alias. It calls Rare() and then makes m_page on demand. Another option was to give the node a second pointer for page parts, but that would grow every node, and the static_assert caps a link node at 96 bytes. Keeping one pointer on the node and one nested pointer in the rare block adds nothing to the common node that has no rare data.

The readers need the most care. GetChildren() and GetPageFields() must check both m_rare and m_rare->m_page and fall back to their static empty values. Otherwise a node with only a date or referrer would dereference a null page. GetReferrer() reads the parent's m_linksReferrer, so it needs the same double check on the parent. TouchStamps() bumps m_childrenStamp only when page parts exist. A node with rare data but no children then gets the skip behaviour that only a node with no rare block had before.

On the writer side, SetLinksReferrer() used to write when m_rare existed or the referrer was non-empty. The guard now has to ask whether page parts exist. If it keeps testing m_rare alone, a link with only a date would allocate a page block just to store an empty referrer. PlaceChild() and both places in AddChildren() switch from Rare() to PageFields(), because they touch m_children, m_sublinks and m_childrenStamp. The m_sublinksRecursive read goes through GetPageFields(), which already covers the absent case. I still need to search the rest of the project for any other Rare().m_children, m_linksReferrer or page-count access that would no longer compile, or that should go through PageFields().

For edge cases, a node can get rare data first and become a page later. PageFields() handles this by adding m_page to the existing block. The reverse order, page first and then a POST description, reuses the same block. There may be places that copy or move CRareParts, such as node cloning or subtree moves. The unique_ptr makes the struct move-only, so any copy would now fail to build and needs a look.

Tests should check that a link with only an own referrer or a date reports empty children and default page fields. Its children's referrer should resolve to nothing, and TouchStamps should work on it without crashing. A page that gains children after getting a rare field should show the right sublink counts and propagate its links referrer to its children. Setting an empty links referrer on a non-page node should not make page parts. If there is a memory or size check, it should confirm the smaller rare block.